When a rule's "contains" text is not a valid regular expression, the rule is dropped silently when it is loaded. The only trace is a debug log line, and that line gives the error offset within the full built pattern, header prefix included. A rule editor cannot tell the user beforehand that the expression is broken, or where. I want a way to check a rule's header name and contains text without storing anything. It should give PCRE2's own error message and an offset that counts within the text the user typed, including for Recipient rules.

Today CompileRule does everything in one pass. It cuts both inputs at their first NUL with TextOf, builds the pattern with BuildPattern, and lets DeriveHeaderCode choose the header code. For a Recipient rule, DeriveHeaderCode also rewrites the pattern on the names "(To:|Cc:)". It then compiles with PCRE2_CASELESS. On failure it logs through DebugLog::DroppedRule, resets the slot and returns 1. That return value is all a caller learns. The error offset PCRE2 reports counts from the start of the built pattern, so it includes the header-name prefix, which means nothing to someone looking at their own text.

Widening CompileRule's result to carry the message is the obvious alternative, but I reject it. CompileRule has side effects before it compiles: it takes the next slot, frees any stale pattern there, and resets the slot. A validation call must not touch a table at all. So I want a separate check that builds exactly the same pattern and compiles it with exactly the same options. To keep the two paths from drifting apart, I move pattern building and compiling into two helpers that both paths call: one that builds the text and header code, one that does the caseless pcre2_compile. The check frees the compiled code at once when it succeeds. When it fails, it fetches the message with pcre2_get_error_message into a 256-byte buffer and treats a negative length as an empty message.

The offset needs care. The prefix length has to come from the name the pattern was actually built on. For Recipient rules that is the "(To:|Cc:)" alternation, not the rule's header name, so I keep that literal in one named constant shared by DeriveHeaderCode and the check. I take the prefix length as BuildPattern of that name with empty text. That holds only if BuildPattern puts nothing after the contains text, which I should confirm. Any error offset at or before the prefix end is clamped to 0 so it cannot go negative.

Two other things belong in CompileRule because the grouped scorer now depends on them. It bumps state.rulesVersion right after the table-full check, so that any attempt to change a slot is visible to whatever caches rule groups, probably the rule groups and prefilter. It also keeps the compiled pattern text in slot.source, probably so the grouping can inspect it. The bump comes before compilation, so a dropped rule also changes the version. That is harmless, since the slot was reset anyway. The declaration of the check's result type and of the function itself has to go in the header, and the fields of AppState and CompiledRule have to match.

Edge cases: the NUL cut still applies to the check, because both paths go through TextOf. The check returns the offset as an int, which is fine at the pattern sizes the buffer constant implies. Rules with an empty contains text, or with names that DeriveHeaderCode does not map, compile the same way as before.

The tests should pin down four things. A valid pattern such as "(free|win).*money" on Subject: passes. "ab(c" on Subject: fails with "missing closing parenthesis" and offset 4, the end of the user's text. A Recipient rule "a[b" reports offset 3, which shows the offset is measured against the alternation prefix. And CompileRule on the bad pattern leaves ruleCount at 0, so the bad rule is not stored.